The filter sums that imitate the macOS behaviour are rounded to single precision on every addition. The vector path does this with several integer operations on each lane's bits, so that it can avoid the slower convert-to-float-and-back. That is still more work per lane than it needs to be in the hottest loop of the separable filters.

I want a cheaper rounding that gives exactly the same result as converting to float and back, to nearest with ties to even. It must hold for 0 and for magnitudes from 2^-126 to 2^100, positive and negative alike. Callers and tests should keep their current guarantees.

Today SingleRoundedBits treats the double as an int64 and adds 0x0FFFFFFF plus the parity of bit 29. It then clears the low 29 bits, so the dropped bits round into the 24 that single precision keeps. Per lane that is an add, a shift, an and, another add and a final mask. The limits kLeastBitsRounded and kMostBitsRounded set the range where this is exact. BlurKernel::HasTinyWeights and the TinyFrom/TinyTo contract use those limits to decide when the vector path may round this way. Elsewhere it falls back to the two conversions.

A shorter route is the classic magic-number addition. I keep x's sign and exponent bits and add 29 to the exponent, which gives M = ±2^(e+29). The doubles from M to 2M are spaced exactly like single precision in x's binade. So x + M rounds x to single precision, and because M is an even multiple of that spacing, ties go to even. A carry into the next binade lands on 2M. Subtracting M is exact by Sterbenz. That costs one and, one integer add and two FP additions. I'll make it a template on Bits and Value so the scalar test and the SumMask/SumVector lanes share one definition. StoredLanes then collapses to a single call. For 0 the exponent field is 0, so M is 2^-994 and the result is 0 again. At 2^100, M stays far below overflow. One thing needs a look: the build flags must not let the compiler reassociate (x + M) - M away.

The rename to SingleRounded, with kLeastSingleRounded and kMostSingleRounded, has to reach HasTinyWeights and the comments in the kernel header and the sum code. The test should compare against the float round trip. It should now include negative inputs, since the sign picks the sign of M. It should also cover both range ends, 2^-126 and 2^100, alongside ties, their neighbours and the binade carry.